The title lobby currently shows no words in its controls, such as the checkbox captions and the menu texts, because the text renderer never gets the font faces the program ships in its data archive. If those faces cannot be loaded, nothing explains why. The sound checkbox caption also runs under the language flag. Two of the title pictures have the wrong heights. Finally, the form is never told when the first intro frame is on screen. The lobby should draw its texts, say on stderr why it cannot when that fails, and lay out cleanly.

At the moment TTitle's constructor hooks the language change and attaches the engine, but nothing hands the text renderer any faces. The checkboxes get a font through SetFont, and TitleText supplies the captions, but the drawing probably goes through a face registry that stays empty. So every caption comes out blank. The faces live in the program archive behind DataStream, and what the renderer wants is raw bytes. I plan to fill TFontFaces::Instance() from the constructor before anything else runs. To do that I pass AddCarriedFaces a loader that looks up an entry by name with DataStream->GetStream and copies its Data()/Size() into a vector.

The loader turns an ArchiveError into std::nullopt rather than letting it propagate. That way a missing entry becomes something the faces code can report on, and the title does not fail to construct. AddCarriedFaces returns an optional problem string, which I print to std::cerr with a clear prefix. Showing an empty lobby with no explanation is exactly the failure I am trying to get rid of. I skip the call when the registry is already non-empty, so a second TTitle, or another screen that loaded faces first, does not add them again. I also skip it when DataStream is null, because there is nothing to read from. In that case nothing is reported, which is probably acceptable since the missing archive would be noticed elsewhere. I still need to check that GetStream's reference stays valid while I copy from it.

The layout fixes are small. menu_bg's height goes from 25 to 27 and top_bg's from 27 to 54, matching the actual images, which would otherwise be cropped or stretched. SoundBox gets CaptionPosition set to TDXCheckBase::kCaptionLeft. That assumes the checkbox base already supports the option, which I should verify. With the caption on the right it overlaps the flags picture. After each IntroFrame flip I call Form.TitleFrameShown(), so the form learns a real frame is visible. This probably serves to reveal the window or hide a splash only once content exists, and that member has to exist on TMForm.

For tests, I want to cover a loader that returns bytes and leaves the registry non-empty. A loader that returns nullopt should produce a problem string instead of an exception. A second call should not re-add faces. With DataStream null, the function should return quietly. A layout check should confirm that the sound caption sits left of the box and clear of the flag.